Several lines in the listing-query builder run past the project's column limit, so they don't match the formatter's output. The same drift shows up across other sources. The code should be brought back to the project's configured formatting so that format checks pass, with no change in behaviour.

In build_listing_query, two statements are too long. The first appends the parenthesised OR-joined keyword conditions to the where list. The second is the single-line if that appends " WHERE " plus the AND-joined clauses to query.sql. Both are wider than the formatter allows. Other files in the project have the same problem: long calls, lambdas and aligned initialisers, plus include lists out of sorted order. The sensible fix is to run the formatter over the whole tree rather than hand-edit lines, which could drift again.

This is whitespace only. I wrap the keyword clause after the "+" before the closing parenthesis, and put the WHERE append on its own line under the if. The SQL text, the ?1 placeholder, ORDER BY id DESC and the LIMIT handling all stay exactly as they are. No new test is needed. The existing listing and keyword-search tests should still pass unchanged, and a format check should report no differences.